The doc comment on the field's ClassName() accessor says the name is the one the field "had on the original platform". That phrasing is confusing to readers. The comment should simply describe the value as the field's class name, listing the possible values and how the filter dialog uses it.

ClassName() returns m_className, a string such as "TStringField", "TWideStringField", "TIntegerField", "TSmallintField", "TFloatField", "TBCDField", "TBooleanField" or "TBlobField". The filter dialog picks its page from that string. The comment frames the value as the class name the field "had on the original platform". That wording refers to some other system instead of describing what the accessor returns now. It makes readers wonder whether the value is historical or still meaningful, when it is simply the field's current class name.

I only need to reword the comment and keep the list of values and the note about the filter dialog. I will make no code change, because the accessor, its return type and the stored member stay the same. I considered renaming the accessor, but that would ripple into callers such as the filter dialog for no behavioral gain, so a comment edit is enough. Nothing needs testing beyond the build still compiling.